A second start on the same prefix should reliably be refused while the first instance lives, and allowed as soon as that instance is gone, however it ended. Today's lock file writes process details to disk and judges staleness from them, which is fragile after crashes.

Today AlreadyRunning builds a QLockFile named after the executable in the prefix, sets stale lock time to zero so a lock counts as stale only when its recorded process is gone, and treats any failed tryLock as held. That ties correctness to the PID and host written into the file, and to Qt reading them back. After a crash or kill, a reused PID can make a dead lock look alive. I want a lock that the system releases when the process ends, with nothing written into the file. So I open the file through the Win32-style calls FileApi.h probably provides (CreateFile with OPEN_ALWAYS and shared read/write), then take an exclusive, fail-immediately LockFileEx over the whole range.

If the file cannot be opened, or the lock is refused, I close what I opened and report running, as before. m_lock becomes a HANDLE, initialised to INVALID_HANDLE_VALUE. A repeat call that gets the lock replaces and closes any earlier handle, and the destructor closes it after StopListening. A test should start a holder in a separate process, check that a second start is refused, then kill the holder and check that the next start gets the lock.